When TLS is on and a CA file is configured, the MQTT connection trusts only that file, so a broker with a publicly signed certificate fails once someone adds a private CA. The configured CA file should extend the system's trusted certificates, not replace them.

In MqttConnection::startConnect, TLS verification takes one of two paths. If m_settings.caFile is empty, it enables MOSQ_OPT_TLS_USE_OS_CERTS. Otherwise it calls mosquitto_tls_set with the CA file and leaves the OS option off. So pointing at a private CA silently drops the system store. The settings comment on caFile ("empty: the system's certificates") describes exactly this either/or, and that is the behaviour I want to change. My plan is to always turn on the OS certificates first. Then, only if that succeeded and caFile is non-empty, I also call mosquitto_tls_set with the file. Chaining on rc keeps the existing single success check after the block, and the first error still stops the setup.

The caFile comment in the settings class needs rewording to say these CAs are trusted besides the system's, and the code comment in startConnect changes the same way. Whether mosquitto actually combines both trust sources when both are set probably depends on the library version, so that needs checking. A test should pin down two things. With no CA file, TLS still works against OS-trusted brokers. With a CA file, brokers signed by that CA and brokers signed by a public CA both verify.